The platform code is tangled with the program's own windows. The file-level database header also carries SQLite's whole-database judgement and SQLite error texts. The backup copy sits in traction_common but is used as a general tool, and it builds its own list of needed tables from the bus, truck and trolleybus windows. The docx writer pulls in traction_common just for a default data set name. I want the platform layer to stand on its own: file checks apart from what SQLite reads, and a backup that is told what to check for. This matters so platform code can be reused and tested without the application's windows.

Today this header does two jobs. It decides whether a database file may be handed to SQLite: a regular file with one name, with only regular files beside it under the journal, log and index names, judged through an O_PATH descriptor. It also judges what SQLite reads. wholeDatabaseRefusal, quickCheckRefusal and the stillJudgedWhole/rememberJudgedWhole cache work on an sqlite3 handle, and wholeWithoutLog reads the file at a real path through a connection of SQLite's own. sqliteFailureCause, the two sqliteFailureText overloads, failedDatabaseWriteText and failedReadText turn SQLite result codes or a QSqlError into the program's words. That second job is why the header forward-declares QSqlError and sqlite3, even though it lives under platform/files and otherwise deals only in paths, descriptors and errno.

I want the header to keep only the first job and the shared wording. All the SQLite-reading declarations go, together with the two forward declarations, and move to a judgement header under platform/data. The backup's implementation will include that header. The top comment has to be rewritten to say this file covers where the file is and whether SQLite may be given it, and that what SQLite reads is judged in platform/data. systemFailureCause, systemErrorText, databaseFailureText, systemFailureText, DatabaseFileIdentity, heldFileChange and fileIdentityAt stay here, because they need no SQLite.

Two helpers that were probably internal to the implementation are needed from both sides now, so I declare them here. One is tooLongForSqlite: the path plus its "-journal" suffix checked against kSqliteMaxPathBytes. The other is withQuotedDetail, which appends SQLite's or the system's words as «…» when any are given. The moved sqliteFailureCause takes a path precisely to spot a path SQLite cannot take, so it needs the length check. The moved SQLite texts need the same quoting rule as databaseFailureText, so a refusal reads the same whichever file built it. I could duplicate both helpers in platform/data, but then the length rule and the quote format could drift apart, and the header promises that the connect and the backup refuse with the same words.

The backup has the same layering problem. backupDatabaseFile lives in traction_common, and programDatabaseNeeds joins BusTyreCatalogue's needs with CheckingWindow's needs for each CheckingKind. DatabaseBackupCopy hard-wires StartDir, DB_ZVK.mdb and the message box. I move the copy itself to platform/data and have backupDatabaseFile, copyDatabaseFile and refusalOfCopy take a DatabaseNeeds, passing it down to databaseNeedsRefusal. Deciding what the program needs, the menu command and its three DB_ZVK.mdb texts stay with the application side, probably next to the windows. The reasons that are not about the file name, such as the earlier-copy-kept, changing-source, disk-full and size-limit texts, move with the copy. Separately, the docx writer's SeriesTable defaults rowsDataSet to kEngineTorqueQuery, which is the only reason it includes control_names. The default becomes empty, and every caller that relied on it has to name its data set; I still need to go through those callers.

Every include of the old header by code that calls the moved functions needs the new judgement header added: the connection code, the checking windows, and anything that reports failed reads or writes. The callers of DatabaseBackupCopy and backupDatabaseFile need updating too, and the build files need the moved sources.

Tests should pin down a few things. First, the backup refuses a copy that lacks a table or column of the needs passed in, and accepts it when given a smaller set. Second, the earlier copy is kept on refusal. Third, tooLongForSqlite counts the journal suffix at the byte limit. Fourth, withQuotedDetail adds nothing when the detail is empty. Finally, a docx series table with no data set named is an error and does not fall back to the engine torque query.